When a TrafficEngine is destroyed after it has been started, the log keeps a reference to the clock that came with the engine's services. Later log writes can then read a clock that may no longer exist. The log should stop using the engine's clock once the engine goes away.

In start(), the engine gives the log its clock with setLogClock(m_services.clock). The destructor only calls release() and never clears that setting. The clock belongs to the EngineServices passed in with this engine, so it can be destroyed together with the engine. After that the log still points at it, and any later log line that reads the time uses a stale clock. The fix is to reset the log clock to nullptr in the destructor. I only want to do that if this engine actually set it, so that destroying an engine that was never started does not wipe a clock another engine installed. I'll keep a bool member, m_logClockSet, defaulting to false next to m_started and m_closed, and set it right after setLogClock in start().

I set the flag separately instead of reusing m_started because that flag's meaning may differ; I still need to check when it becomes true. One edge case remains. If a second engine starts after this one and installs its own clock, this destructor would still clear it. It is probably worth checking setLogClock's semantics for that case. A test should destroy a started engine and check that the log no longer reads the old clock, and that destroying an engine that was never started leaves the log clock unchanged.